The benchmark harness always mutes every player it opens, so there is no way to measure how the players perform while they actually play sound. A run should be able to opt into sound, with muted staying the default. The choice should be rejected when it isn't "on" or "off".

Today runTessaview sets every tile's player muted unconditionally with setMute(true). Elsewhere, muting now seems to mean more than silence: tests expect a muted player to drop its audio decoder, so aid is "no" and audio-codec is empty. That means a benchmark with every player muted never exercises audio decoding at all. I want the run options to carry a sound choice and pass setMute(!options.sound), so a run can show what sound costs.

For parsing, parseHeldArguments already takes "--name value" pairs and sets ok to reject bad values, as with --anchor. I'll add --sound taking exactly "on" or "off", so a typo like "yes" is refused and not quietly read as off. RunOptions needs a sound field that defaults to false, which keeps today's muted behaviour, and probably the usage text needs the flag too. A test should check that on, off and an invalid value parse as expected.